When the radio disappears in the middle of a read, for example because it is unplugged, the command line tool should still end the normal way. It should show the "Check Connection. Retry or Cancel?" prompt, take Cancel, exit with status 1 and leave no partial data file behind. Nothing checks this case today, so it can break unnoticed.

The link command tests already cover a port that cannot be opened at all: a read against /dev/nonexistent-mv52 must return 1. A link that opens fine and then dies partway is a different path. It runs through the retry/cancel prompt, and as far as I can tell no test covers it. The simulated radio from test::SimProcess gives me a real device path, so I can reproduce an unplug by calling sim.stop() from a second thread while `read --port` runs in the foreground. After ctl returns I join that thread.

Timing is the fragile part. I start the sim at 9600 baud and stop it after 1500 ms. That assumes the port opens before the stop and the read is still going at that point. I still need to check that a full read at that baud rate takes clearly longer than 1.5 s. If the stop comes too early, the run hits the open-failure path. If it comes too late, the read completes. The test should pin three things: exit status 1, the prompt text "Check Connection. Retry or Cancel? [Cancel]" in the output (showing Cancel was the default taken), and no r.dat afterwards. The file needs <thread>. I also need to confirm that std::chrono is reachable through the existing includes.